Several recorder-emulator tests force two operations into a fixed order by delaying one recorder's answer for a set time. On a loaded machine or a sanitizer build, that delay may not be long enough, so the tests fail at random. Test authors need a way to stop a chosen request's answer until the test explicitly lets it go, and to ask how many answers are waiting. When released, each request should be carried out and answered normally, in arrival order. Requests whose connection has closed in the meantime should be dropped quietly.

The emulator keeps its open connections as owned pointers in Connections. Its delayed callbacks capture the raw TEmuConnection pointer: the Slow fault's single-shot timer and the trailer timer that calls Complete. They then check Alive(c), which compares that pointer against the list. The Slow path also checks a QPointer to the socket. Comparing addresses is fragile. Once a connection is dropped and freed, a new connection can be allocated at the same address. Alive would then say yes, and the late answer would go to a different client's socket. For short timers this is mostly theoretical. For a request held until the test chooses to release it, it becomes a real risk, because many connections can come and go in the meantime.

Each connection already carries a Number, and numbers are never reused. So I am replacing Alive with Find(number), which returns the open connection with that number or nullptr. Both timers will capture only the number. The QPointer in the Slow path becomes redundant, provided Drop really removes the entry from Connections before the socket goes away; I need to confirm that. A held request is stored as a pair of connection number and a copy of the request, in a new Held vector on Impl. The new TEmuFault::Held case in the fault switch just appends to it and writes nothing.

Releasing swaps the vector out before iterating. Writing an answer can make the client send a follow-up request that is held again, and that must not change the vector being walked; it should wait for the next release. Each entry is answered by calling Answer at release time, not at arrival, so its effect on the emulated recorder happens "now", in arrival order. Entries whose connection number no longer resolves are skipped. The held count is simply the vector's size. The header needs the enum value and the two public methods, with comments saying that release answers in order.

Tests should then replace the timing-based orderings. In the option re-read test, one recorder's answer is held, and the test checks that the other's section has been written to the option file first. In the change-versus-delete test, the change's detail request is held until the delete has finished, and the editor has not opened yet. The held count should read 1 before release. Everything should go idle after release. The existing default count of one use per fault rule should still apply to Held.